Some publishers cut one article into several identically shaped wrappers, such as a run of `<section class=part><div class=inner>` blocks with a few paragraphs in each. Today only the part that wins as the article body is treated as the article, so its paragraphs mix among themselves while the paragraphs of the other parts are never touched. All parts of such an article should count as one body and mix across parts. A nearby block with a different shape, such as a `<section class=note>` holding the same inner div, must stay exactly where and as it is.

After `PlanArticle` picks `body`, it widens `range_begin`/`range_end` with qualifying siblings of the body and counts them in `plan.body.siblings`. It then keeps every piece that lies inside that single span, has the body's `fixed_depth` and ends before `frozen_from`. For a split article the body is the inner div of one section, and that div has no siblings because each section holds one div. The other parts are cousins reached only through the section, or through a wrapper further up, so they are never found.

My plan is to walk up from the body through at most three ancestors, using a map from `content_begin` to candidate to follow `parent` links. At each ancestor I look among its parent's children for candidates with the same tag (`NamesEqual`) and the same `klass`. From each such cousin I walk back down, picking at every level the child shaped like the matching element on the body's own path, so I land on the element that plays the body's role inside that part. I accept it only if it has the body's `fixed_depth`, its `prose` is at least `kParagraphText` and `FinalScore` is positive. That keeps out a same-shaped wrapper holding a menu or an ad. I also only start matching once a class has appeared on the body or on the path up to the current ancestor. Otherwise bare `div` nesting would make almost everything look alike.

I could just widen `range_begin`/`range_end` to cover every accepted cousin. But that one span would also take in anything lying between the parts, such as a note, a figure or an ad at the body's depth. So I keep a list of ranges, starting with the existing body-plus-siblings span, and add each cousin's content span. The piece filter then asks whether a piece falls inside any of these ranges rather than inside the overall span. `plan.body.begin`/`end` are still widened to the outer bounds, and each cousin counts as a sibling, so the existing extension step still runs. A cousin can be reached from more than one ancestor level, or may already be covered by the first span. I skip it if it overlaps any range I already hold.

Some edge cases need care. When a cousin has several matching children on the way down, I take the last one, so this is probably worth a second look. A cousin whose outer element is shaped differently, like the note's `section class=note`, already fails at the ancestor comparison, because the class differs even though the inner div is the same. The body must also have a parent chain that reaches real candidates. The walk stops at `SIZE_MAX` or at a parent that is not a candidate.

The test builds two `section class=part` / `div class=inner` parts with four and three prose paragraphs, followed by a `section class=note` with the same inner div. It should pin down several things. `UnitTexts` returns exactly the parts' paragraphs in order, and every unit is in group 0, so they mix across parts. The page actually rearranges. For several seeds, everything from the note onward comes out byte for byte unchanged.